When an imported question has an explanation containing a character that Windows-1252 cannot represent (an emoji, for example), the whole question is discarded. The explanation is only a secondary comment, so losing the question over it is too harsh. The question should be kept without its explanation, and the user should be warned, with file and row, that the explanation was not imported and why.

Right now `Giudica` runs the same Windows-1252 check over the question, the topic and the explanation. The first character out of range returns a message built by `MessaggioCarattere`. `ScriviBanca` then treats any non-empty message as the reason to leave the question out. So a bad character in the explanation has the same effect as one in the question or its answers. I want the explanation checked separately, after the answers. If it fails, the explanation is cleared and the reason is kept in a new `nota` field on `Giudicato`, prefixed with "spiegazione non importata: ". `Giudica` itself still returns empty. I'm not returning a second kind of message from `Giudica`, because that would blur the line between "reject" and "accept with a warning".

`ScriviBanca` then moves any note from an accepted question into a new `note` vector in `BancaScritta`. The note carries the row, the sheet and the sheet name, the same as an error. `ImportaBanca` has to add these notes to the warnings. A test should import a CSV row whose comment contains an emoji and check three things: the question is written, the output has no "Spiegazione", and there is exactly one warning at row 2 naming the character.